This file does not match the layout the project's formatter produces. A few wrapped expressions are split differently from what the formatter wants: the "where" wording and the UTF‑8 reason in the refused-text message, the signature of the full `TagWriter::appendText` overload, and the attribute loop in `xml_Reference`. Each run of the formatter rewraps them, which adds noise to unrelated changes and keeps a format check from coming back clean. Bring the file in line with the formatter's output without changing behaviour or any message a user sees.

In `refusedMessage` the choice between the "элемента" and "поля" wording is a ternary with both branches pushed onto their own lines under the declaration. The ForeignBytes reason is two adjacent string literals inside one `QStringLiteral`. The long `appendText` overload has its five parameters spread over three lines. `xml_Reference` loops over an inline list of three `std::pair`s, with the list hung off the range-for header. None of this is wrong. It is just not where the formatter puts the breaks, so running the formatter rewraps these spots every time.

I will run the project's formatter over the file and keep its output rather than rewrap by hand, because hand edits drift from the formatter again. The ternary then fits with its first branch beside the `?` and the second aligned under it. The signature fills its first line and carries the last two parameters. The pair list drops below the `for` header. The reason literal moves onto its own line after `QStringLiteral(`, still as two adjacent pieces. The compiler joins adjacent literals, so the text is unchanged. I will not merge them or reword anything, since existing tests probably compare these messages word for word. Nothing about control flow, argument order or which `textNotTaken` call fires changes.

The same formatting pass probably touches other sources and tests that are out of step, and those should be checked and committed together so the check passes project-wide. No new test is needed, since there is no new behaviour to pin down. The existing XmlTags tests, which compare the refusal text, should pass with only their layout changed by the same formatting pass. That confirms the reason and "where" strings still produce identical output. A format check over this file should report nothing afterwards.